When dravik runs from Python (`python3 -m dravik run`), procedures written in Python are not available to the scene the run builds or loads. They should act as if built in. Also, when a report is written, the run record should not keep its own copy of messages.

Today RunCommand creates a HostEnvironment and builds or loads the scene against the library that environment has by default. So a procedure that the Python side defines has no way to reach the run. RunOptions is getting a `procedures` vector for this. The natural place to use it is right after the HostEnvironment is constructed, adding each definition to host.Library() before anything builds or loads the scene. That way a loaded scene referring to such a procedure resolves it just as it would a built-in one. I register them up front rather than after loading, because the scene needs them while it is being built or loaded. I still need to check what Add does with a name that clashes with a built-in, and a test should pin down both that case and a scene that calls a Python-supplied procedure.

The RunRecorder is constructed with a message cap. I pass zero, with a note that the report folds the messages. The recorder is only used as the observer when reportTo is set. Otherwise the Reporter is used directly, so console output stays as it is. I should probably confirm that the report page still gets its messages through the reporter path, and a test should check that the report still lists them.